The shared DSP pieces used by the sample players, the wave-file reader and the fuzz harnesses live in the global namespace today: the lookup table type, the sinc table helpers, the sample-voice reader and envelope, and the wave-stream reader. Names like `sinc`, `sample_voice` and `wave_stream` are generic enough to clash with other code or third-party headers, and they give no sign of which library they come from. These components should live under the project's `kr` namespace, next to `kr::sf2`, and every caller should use the qualified names. Behaviour must stay exactly the same.

This SoundFont fuzz harness builds a static interpolation table by constructing `ULookup` with `ULookup::kInterpolatedSize` and filling it through `sinc::Fill`. It then walks up to 64 zones. For each zone it sets up a `sample_voice::State`, computes the increment with `sample_voice::Increment` against `kr::sf2::kMaxStep`, and drives `Start`, `Advance`, `ReadFirst` and `ReadSecond` for up to 300 steps, trapping if the position leaves the start/end range. Every one of these DSP names is written unqualified. It compiles only because the helpers are declared at global scope. Meanwhile the SoundFont parser already sits under `kr::sf2`.

I'm moving the DSP headers into `kr::dsp`, and every caller has to follow: this harness, the wave fuzz harness, `ug_osc_sf`, `ug_sample_player2`, `ZoneVoice` and `ug_wave_in`. I could add `using namespace kr::dsp;` at the top of each file, which would be shorter. But that pulls the generic names straight back into the global scope and undoes the point of the move. Qualifying each use fully keeps it clear where the names come from. The downside is longer lines, for example in the `StartEnvelope` call. I'm not adding any namespace aliases, and none of the function bodies change.

The harness logic stays exactly as it is: the 64-zone cap, the 300-step loop, the gate flag that is held while `i < 200`, and the range traps. The whole change is a compile-time concern. The existing fuzz corpora should still run cleanly, and the sample players should still render bit-identical output, because nothing but name lookup moves. I still need to check that no other file, such as other tests or tools, refers to the old global names, since those would stop compiling.